Looking up an entry by its place in a large archive directory is slow. The first lookup computes the normalized place of every entry, even though most names are already plain paths and would come out unchanged. Lookups should stay just as correct, including for names with backslashes, drive colons, control bytes or dot parts, without paying that cost for every ordinary name.

Today FindEntryByPlace refills FOddPlaces by walking every item in the directory. For each one it calls keyOf(e) and stores the key only when it is non-empty and differs from e.Name. Most names never end up in the map, yet each still pays for keyOf. I want a cheap test that, looking only at the name, proves its place is spelt as the name itself, so keyOf can be skipped. The rule: the name is non-empty and has no leading "/". It has no ":" and no control byte. It has no "\" when BackslashSeparates(e.VersionMadeBy) says backslash is a separator for that entry. It has no empty, "." or ".." part, except that a single trailing "/" is allowed for folders. Anything the test is unsure about still goes through keyOf, so the test only has to be conservative, not complete.

The trailing slash needs a check. keyOf probably drops a folder's final "/", so such folders used to land in FOddPlaces. I need to confirm the direct-name path still matches them. Tests should cover a large directory with plain names, a trailing-slash folder, backslash names under both host kinds, and names containing "//", "./", "..", ":" or control bytes. All of them must still be found by place.